The number-formatting helpers (doubleText, intText, uintText, bitsText) sit in the global namespace. Short names like these can clash with other code and make it unclear where they come from. They should live in the project's own namespace, and the number-text tests should keep passing with the same outputs and call the helpers through that qualified name.

The tests call doubleText, intText, uintText and bitsText unqualified, which means these helpers are declared at global scope today. Generic names like intText or bitsText at global scope risk collisions with other libraries or test helpers and give no clue which module owns them. I'm moving them into the dp namespace so they are scoped with the rest of the project. Formatting behaviour must stay the same. Doubles still use six significant digits, so 2.0/3.0 gives "0.666667" and 100.0 gives "100". INT32_MIN gives "-2147483648", 4000000000u gives "4000000000", and bitsText gives lowercase hex with no leading zeros, with 0 giving "0".

In the tests I qualify each call with dp:: rather than adding a using-directive. That keeps the tests explicit about where the functions live and makes sure the calls reach the dp versions rather than any global names. The header's declarations and the definitions both need to be wrapped, and every other caller in the project probably needs the same qualification, so I still need to search for them. The existing expected strings pin the behaviour. No new test cases are needed beyond confirming everything compiles and passes under the namespaced names.